The update-check tests carry their own copies of helpers that other tests need too. They hand-roll base64 encoding of the published signature through the dialog's B64 class, and they rebuild the list of message texts from the system double by hand. These should come from shared support code, so every test encodes and reads messages the same way and the copies cannot drift apart.

Right now this test file includes the dialog header for clsB64 and wraps it in a local Base64 helper. The helper calls Init, converts the string to an octet array, encodes it, and converts the result back to text. Publier uses it to write the signature file next to the updater URL. Messages() walks systeme->messages and pulls the first tuple element out of each entry. Both are small pieces of plumbing that any other test touching signatures or dialogs probably repeats. Coupling a test to a dialog class just to get base64 is awkward.

I'll call EncodeB64 from support/Chaines.h in place of the dialog class. Messages() will delegate to a Textes() accessor on the system double, which still needs to exist or be added in Doubles.h. It has to return the same first-field strings in the same order, or the message assertions shift. EncodeB64 has to produce output byte-for-byte the same as clsB64's, with the same padding and no line breaks of its own, because the code that checks the signature decodes it. The trailing newline stays in Publier. An empty signature should encode to an empty string as before. The existing signature tests, both passing and rejecting, should pass unchanged.